The capture benchmark manages its Windows resources by hand. It calls CoInitializeEx and CoUninitialize directly, frees every HBITMAP with DeleteObject, and gets and releases the screen DC itself. It also keeps private copies of a median timer and of a screen-compatible bitmap builder that the tests already have. The rest of the project is moving to scoped ownership of GDI and COM handles. The benchmark should follow the same pattern, so that an early return cannot leak a handle, and it should reuse the shared helpers instead of duplicating them. Its header comment should point to the way benchmarks are now built and run.

Right now the benchmark has its own MedianMilliseconds. It times each run with steady_clock, sorts the samples and takes the middle one. It also has its own MakeDesktopLikeBitmap, which fills a pixel vector, gets the screen DC, creates a compatible bitmap, calls SetDIBits and then ReleaseDC. wmain initialises COM by hand and deletes each bitmap by hand: the one grabbed inside the timing lambda and the 4K capture at the end. If anything between creation and cleanup throws or returns early, the handles leak. The bitmap-building code is also copied almost line for line from the test support header's MakeScreenCompatibleBitmap.

The fix is to use the shared pieces. The median timer probably belongs in a small header shared by all benchmarks, so I include median_time.h and pull in benchmarks::MedianMilliseconds with a using-declaration. For the bitmap I call testing_support::MakeScreenCompatibleBitmap with a pixel lambda and wrap what it returns in core::UniqueBitmap. That helper now holds the screen DC in core::WindowDC and only calls SetDIBits when creation succeeded, so the benchmark gets that null check for free. The pixel function has to give the same image as before. The old loop set a checkerboard colour first and then overwrote it with the gradient in the top 60 rows or the text marks. Returning early in the same order (gradient, then marks, then checkerboard) gives exactly the same pixels, so the PNG compression workload and its timings stay comparable with earlier numbers.

For COM I use core::ScopedComInit at the top of wmain, in place of the CoInitializeEx and CoUninitialize pair. The test-only ComScope is gone from the support header, which suggests the scoped COM type in scoped_handles.h now does that job. I'm assuming it only uninitialises after a successful init, the way ComScope did; I still need to check that in scoped_handles.h. Inside the grab lambda, a const UniqueBitmap frees the capture when the lambda returns. That still happens once per run, so the timed work is unchanged.

The 4K bitmap is kept as a UniqueBitmap, and I take a raw HBITMAP from it with get() because the encoder calls and the annotation lambdas expect a plain handle. The final DeleteObject goes away. One ordering point: folder cleanup with remove_all runs before the locals are destroyed, so the bitmap now outlives the temp folder by a moment. That is harmless. COM is torn down last because ScopedComInit is declared first.

SaveBitmapToFile still gets a raw handle and doesn't take ownership, which matches how the old code deleted the bitmap itself afterwards. The <functional>, <algorithm> and <chrono> includes may no longer be needed here; I'll check what the rest of the file still uses before removing any. The benchmark has to be able to reach test_support and its own header, so the build script has to provide those include paths. The header comment now points to running it through scripts/benchmark.sh with the benchmark name, and I need to check that script exists and accepts capture_benchmark.

This is a benchmark, so there is no test to add. What I'll check is that it still builds, prints the same three median lines, and leaves no GDI objects behind at exit, for example by watching the process's GDI object count. The shared bitmap helper is already covered by the capture tests, which now own their bitmaps through UniqueBitmap as well.